Repairs of some Word documents go wrong at the last step or in the summary. The chosen result sometimes fails to save: the office that read it is hung, or was stopped while laying out a very large document, and one save failure ends the repair with nothing written. For Word 6/95 files, the readable-text measure compares decoded text against the FIB's character counts, so the summary can report losses that are not there, or miss real ones. Small losses (a stray sector at a chain's end) are also reported as lost text. Repairs should save reliably, and summaries should claim only what is true.

`SaveChosen`, when the chosen candidate needs the office to write it, opens the file once. If that open fails with anything other than 1, it releases Word, ends it, and opens again with a fresh office. The save itself gets no such second chance. If `SaveDocumentAs` fails, or leaves no regular file at the saved path, the function returns false, and that failure is never passed to `ForgetDeadOffice`. So an office that was killed partway through a long save costs us the whole result. Probably the next attempt can save without a view, because the watchdog ended the first one during layout; that is worth confirming in the office session code.

I am replacing the open-then-maybe-reopen sequence with a loop of two attempts. Each attempt removes any stale saved file, opens the candidate, saves, and closes. Before the second attempt, it releases Word and ends it. A result of 1 from the open still means the file cannot be opened at all, so it returns false at once with no retry. A failed open, or a failed or missing save, moves on to the next attempt. A successful save renames the file onto `m_resultPath` as before. If both attempts fail, I remove the partial saved file and return false, so nothing is left behind in the private folder. `ForgetDeadOffice` now also sees the save's HRESULT, so a dead office is forgotten whichever call found it dead. I keep the limit at two attempts. A third fresh office would rarely do better, and it would cost more time.

In `BuildWord6Yardstick`, the zero runs and the held length come from `text`, which is the decoded and cleaned-up story text. The FIB's promised counts are byte counts, one 8-bit byte per character in Word 6/95. Cleaning by `TextAsRead` and code-page conversion can change the length, so `promised - held` mixes two units. I would rather measure in the raw story bytes that `WordDocument` actually holds. So I am exposing a `Word6StoryBytes` helper beside `Word6DocumentText`. It returns empty without a Word 6 FIB, and `Word6DocumentText` will use it too. The loss is then the counted bytes that `WordDocument` no longer reaches, plus zero runs of at least 128 bytes, the same threshold as now. `m_endMissing` becomes simply whether any counted bytes are missing. One edge case: a non-Word6 FIB gives empty bytes, so everything promised counts as missing. That matches the old behaviour for empty text.

The report threshold `kLostToReport` rises from 0.005 to 0.02. Besides the few characters Word itself leaves past the stream end, a broken chain that is laid anew may miss its last sector. Reporting those as lost text would be noise, and the completeness share still carries the precise figure. I will update the comment in `Describe` to say so.

Other work lands alongside this. The chain relaying only relays chains that loop or point out of the file, and gives up on chains that merely end early. The office session gains a shorter call limit for quick-only work. The fuzz harness reads FIB stories past the end.

The corpus test should repair damaged files (a looped `WordDocument` chain, a piece-table length off by one bit) and intact files. It should then read every story of each result in one office and compare the words against the intact file's words above a per-case floor, such as 0.99. It should also check that the summary claims no more completeness than that.